When any EQ setting is NaN, the EQ effect rebuilds its bands on every sample, even though nothing has changed. This wastes CPU in the audio path. Unchanged settings, NaN or not, should reuse the cached band state, and the output must stay exactly the same.

Right now EqFx::process builds the EqValues from the settings and calls update_bands whenever the cache is invalid or when v == cached_ is false. That equality is probably a field-by-field float compare, so a NaN field never equals itself. A stuck NaN setting then forces a band update on every call. I want the check to be "same bits as last time", so I'm switching to a memcmp of v against cached_. Fixing operator== itself would also work, but other callers may rely on its float meaning.

Edge cases. +0 and -0 compare equal as floats but differ in bits, so they now trigger an update. Two NaNs with different payloads do too. That should not matter if update_bands gives the same result for values that compare equal, which I need to confirm. memcmp also reads padding, so I have to check that EqValues has no padding bytes, or that it is fully zeroed before it is filled. I also need to confirm that update_bands stores v into cached_. A test should feed a NaN setting over many samples and check that the bands are rebuilt only once. It should also check that flipping the sign of a zero gives identical output.